When a source picture is taken in with automatic framing on, the one-pass proposal starts computing at once. If the operator gives a command right away, that command has to share the processor with the background proposal and feels slow. The proposal should wait until the program has stood idle for a short moment after the intake. If the operator starts a command first, the command should have the cores to itself.

Right now AcceptSource calls proposalAhead_.Start on the loaded picture as soon as the source is shown, whenever the AutoInquadra setting is nonzero. So any command the operator starts straight after a drop runs alongside that work. I want a short delay. I will add a single-shot QTimer, set to a constant AheadDelayMs of 400 ms, and keep the picture in a pending QImage, aheadPage_. When the timer fires, it hands the page to proposalAhead_.Start with SourceFile and the black-and-white threshold from OutputSave, which is why the include is needed here. I use std::exchange so the held copy is released once it is handed over.

The cancellation point is EnableCommands(false). That is probably where every command begins, since it already saves the edit state there, so I will stop the timer and clear the pending page in that branch. In AcceptSource I now always Drop the previous proposal and clear the page, and only then arm the timer if framing is on. That way a new intake during the wait replaces the old pending page. The timeout uses SourceFile rather than the path argument, so I should check that SourceFile is already set to the new path when the timer fires. Tests should cover three cases: the proposal starts only after the delay, a command begun inside the delay stops it from starting, and a second intake restarts the wait with the new page.